The maintenance login page accepts unlimited PIN attempts, so someone at the device can keep guessing with no pause and no trace of it. After five wrong PINs in a row, the pad should stop accepting input for about a minute. It should refuse even the right PIN during that time. The PIN line should count the wait down in seconds, in English and Greek, and the event log should record each lock-out once. This lets operators see it happen.

Today SessionManager compares every login request against the configured PIN, logs a warning for each wrong one and emits accessDenied, and nothing limits how often that can happen. The session manager will own the lock state through locked() and lockSecondsLeft(), with change signals. GUIManager connects lockedChanged to onSessionLockedChanged in initManagers, which pushes an EventLoginLocked into the event log only when the lock turns on. That way the event is written once per lock and not again when it ends. Exposing the session as a constant property lets the login page bind its keys, the login button and the PIN text to the lock without extra glue.

The QML side needs to disable the pin keys and loginButton while locked. It also needs to show "Try again in N s" and the Greek "Δοκιμάστε ξανά σε N δευτ.", both through the translation system, so that switching language during a lock updates the text. The new text must not clash with the entry clearing that happens on visibility changes, which existing tests cover.

The UI test pins down several things. It enters MaxWrongPins wrong PINs and checks that the session is locked. The PIN line must match lockSecondsLeft(), and that value must still be above 50, which is consistent with a roughly one-minute lock. The keys and button must be disabled. After a switch to el_GR the Greek text must appear. The log must hold exactly one "Maintenance login locked" event in category General. The test also takes screenshots in both languages.